Host services such as showing a message, launching a program under Wine and pumping events can now be called from a scan worker thread as well as from the window's thread. Today they build a message box or drive Qt's event loop on whichever thread calls them, and Qt does not support that. From a worker thread, a message should still appear and block the caller until dismissed, the way it does from the window's thread. Waiting and pumping must also stay correct on both threads.

Right now QtHostServices::ShowMessage builds a QMessageBox with owner_ as parent and calls exec() on whatever thread it is on. LaunchWithWine's bounded wait calls QCoreApplication::processEvents on every loop, and PumpEvents always calls processEvents. Widgets must be created on the GUI thread. processEvents only handles the calling thread's queue, so pumping from the scan thread does nothing for the window. So I need a small helper that compares QThread::currentThread() with the QCoreApplication instance's thread. It has to treat a missing application object as "not the UI thread".

For ShowMessage off the UI thread, I re-invoke ShowMessage on the application object with Qt::BlockingQueuedConnection. That keeps the caller waiting until the box closes, just as a modal box would. If there is no application object, I return without showing anything. PumpEvents simply returns when called off the UI thread. LaunchWithWine keeps its kill(pid, 0) polling, its timeout and its 50 ms sleep, and only skips processEvents when off the UI thread. The blocking call has a risk: if the UI thread is itself waiting on the worker, it deadlocks. The scan binding handles its side by dropping calls once closing is set, but whether ShowMessage can be reached while the window is closing still needs a look. Tests should cover three things: ShowMessage from a worker thread runs on the UI thread and blocks the caller, PumpEvents from a worker returns at once, and LaunchWithWine on a worker still waits for the program or the timeout.